The optimisation round-trip tests compare a run's window with a fresh window that computed only the final inputs once, and they compute that fresh window from the optimisation page, so its sheets are never written. A page's final state can depend on earlier calculations, such as colours, captions and cells a refusal leaves alone, so the comparison is unfair in one direction and too weak in another. The tests should check the run against a window that computed the same sampled rows in order. They should confirm that switches the run changes come back as they were before the run. The sampled ranges should stay within valid geometry, and failures should explain themselves.

Right now `expectInputPageOfFresh` snapshots the run window and one fresh window built by `freshLike`. `freshLike` clicks `cbt_YouHua` before copying inputs and computing, so the fresh window computes with its optimisation page open and writes no sheet. It also never calls `Traits::prepare`. Any switch the user set before the run, such as `ckb_ystj` on the CQZJ forms, is therefore at its default in the fresh window. The sampled rows are checked separately afterwards. The stopped-run test only checks rows 0 and last.

The core problem is that a run does many calculations in one window. What the input page ends up showing is the result of that sequence, not of one calculation. A single fresh compute is the wrong reference. I will build a replay window instead. I apply `prepare`, open the optimisation page, and then for each sampled row, in run order, copy the run's inputs and compute. After that I compute the inputs the run window was left with, which for a stopped run are the refusing combination. I copy those from a second window taken before sampling, because `takeBack` overwrites the run window's inputs. Then I apply `prepare` again, because a run ends by restoring the switches it started with, and snapshot the result. Folding the row checks into the same walk keeps one helper, `expectRowsAndInputPageOfFresh`, which both tests call. The stopped test can then use `samples` as well.

Some controls a run puts back rather than recomputes. For those, the correct reference is the page right before "计算", not any fresh window. I will record a snapshot as `before` just before the compute click, and add a per-form `restoredByRun` list. It defaults to empty, and for CQZJ1 and CQZJ2 it holds `ckb_ystj`. Each listed line must equal its pre-run line, and it is then dropped from both snapshots before the general comparison. `LineOf` finds a control's line by its name prefix. The label `lb_shuoming` and logo `img_Logo` differ for reasons unrelated to inputs: a window that never ran probably shows its logo until its first message. So I assert directly that the run shows the label and hides the logo, and I normalise the visibility part of those two lines in both snapshots.

`freshLike` should compute from the input page so its sheets hold the pile. It should also apply `prepare` after copying, since a row does not carry those switches. The `InSheet` failure can then quote a line from the `meo_jisuanjieguo_Xls` memo, the fourth from the end, when there are more than four lines. The complete-run assertion should print `lb_shuoming` so a refusal message is visible.

Some ranges produce combinations the forms probably reject or treat specially. The rectangle sizes now keep the short side at least half the long one, as the updated comment says. The socket depth ranges move up: GKZJ1 to 1.0d through 4.0d, and GZZJ1/GZZJ3 to 1.5d through 2.5d. GBJC1 gets an empty cover entry for column 5. In GBZJ3's depth check, the cell was parsed as a plain number even when it ended in `d` or `b`. The plain parse should only happen in the else branch.

The tests should pin down several things. Every sampled row recomputes to its cells in a fresh window. The run window's page matches an in-order replay, with the refusing combination last where a refusal stopped the run. Restored switches match their pre-run state. The run shows its label and not its logo.